In csvCellsOf, the line that pushes the cell for each named status field is too long for the project's line-length limit, and the formatter or style check flags it. Wrap it so it fits, and leave the CSV output exactly as it is.

For each of the listed keys such as packet_interval, sensor_flag and sun_sensor_threshold, csvCellsOf reads the item from word. If word is null it uses a null json. It then pushes an empty string for a null item. Otherwise it pushes asCell of the item's "name" if it has one, or of its "value". That logic is correct. The only problem is that the single-line push_back is probably over the configured column limit, so the formatting check complains.

I'll move the argument of cells.push_back onto its own continuation line, the way the formatter would break it. I won't pull the ternary into a helper or a local variable, because that changes more structure than a layout fix needs. Behaviour stays identical. The null check, the preference for "name" over "value", and the key order all stay as they are. The existing CSV tests should still pass unchanged and the formatter should report clean. No new test is needed.